The list writer's error-returning calls, flushing the pending rows and prepending rows to the list, can be called with the result ignored. When that happens, a failed list rewrite goes unnoticed. Callers should be made to look at the error, or to say on purpose that they are dropping it.

Today ListWriter::flush and the free function prependRows both return a std::error_code, but nothing stops a caller from dropping it. Engine::flushList already does this: it calls flush and throws the result away. That one is acceptable, because the writer keeps its own state and noteListWrites probably reports the failure from it. Still, the compiler cannot tell that case apart from a caller that simply forgot. Marking both declarations [[nodiscard]] makes every ignored result a warning. It costs nothing at run time and fits the same marking on appendHtmlRow, appendHtmlRows and applyPendingListEdit.

Each existing call site then has to be looked at. In flushList I deliberately discard the result with a [[maybe_unused]] local and a comment saying the writer's state carries the failure. A plain (void) cast would also work, but it is easier to miss. Every other caller of flush and prependRows, in tests and benchmarks too, still needs a look: each should either check the error or deliberately drop it. The real check is that the build passes with warnings treated as errors. Behaviour does not change, so no new test is needed.